Characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, do not survive a drawing file. When one is written as a \U+ escape it comes back as a different character, and a pair of \U+ escapes that other programs write for one such character is read as two broken characters. Such text should come through a read, a write and a read unchanged.

When a character is missing from the code page, ParaAnsi writes it as "\\U+%04X". `%04X` only sets a minimum width, so a code point above 0xFFFF comes out with five or six hex digits. DeArquivo reads exactly four digits after "\U+", so in a text like "😀1" it reads the wrong code point and the leftover digits run into the text after it. On the read side, a high surrogate followed by a low surrogate is turned into two separate code points by PoeUtf8, not into one character. Other programs write characters of this range as such a pair.

I'll keep the four-digit escape and write characters above 0xFFFF, up to 0x10FFFF, as their UTF-16 surrogate pair. Anything beyond 0x10FFFF becomes U+FFFD. To read them, I'll move the escape parsing into a small lambda so the reader can look for a low surrogate seven characters on and join the two halves. A lone high surrogate keeps today's handling. Lowercase "\u+" must still be accepted. The test needs a digit right after the emoji, which is exactly where wide output would go wrong. It also needs a UTF-8 source with 4-byte characters, and an AC1015 source that holds the pair plus a lowercase escape.